The table converter has two gaps. Rows whose names differ only in letter case quietly merge into one registry section, and the designer is never told. When the tenth error stops the run, the INI file of the table being converted is left on disk. The header must also let databases that no longer derive from this class build and save.

Today TableFile knows neither the name of the file it loaded nor which line it last read. So ConvertToRegistry has no way to say where a repeated row name sits. I'll keep file_name_ and a 1-based line_number_ and reset both in Load. ReadLine counts every line it returns, including keyless rows that are skipped, so the numbers in a warning match the file's own lines. Save is pure virtual, which forces every database to derive from TableFile. The new struct databases such as LeverDatabase save through their own function passed to RunBuilder, so Save gets a default that returns 1.

The tenth-error handler is a plain function with no context, so it needs a static way to reach the table that is converting. RemoveCurrentTempFiles reads a file-local pointer. ConvertToRegistry sets that pointer, and RemoveTempFiles and the destructor clear it, which is why the destructor moves out of line. Tests should pin down three things. Two rows that differ only in case must give one warning naming both lines. The tenth error must leave no INI file behind. A destroyed table must never be touched afterwards.